The "information" box currently shows a placeholder author, an example web address and an example mail address whenever the build doesn't supply real ones, and it never mentions the program's name, version, description or licence. It should show what the build actually is: name and version, a short description and the licence. The author, website and mail lines should appear only when the build really provides them, never as placeholders.

Today testoInformazioni glues three preprocessor macros into four fixed lines. The first is the author followed by two spaces, then a rule of 23 dashes padded by single spaces, then the web address, then "mail: " and the address. When the build defines none of VOCARIO_AUTHOR, VOCARIO_WEB and VOCARIO_MAIL, the file falls back to "Vocario" and example.org values, and those are what users see. The box has no version and no licence, so it can't tell anyone which build they are running.

I'll take the details from the build's description of the program through questoProgramma() from programma.h, and drop the local macro defaults. To keep this testable, I'll add an overload that takes a Programma and builds the lines from it. The first four lines are always there: name plus version, the rule, the description, and "Licenza: " plus the licence. After those come the author, then the web address, then "mail: " plus the mail, each only when it isn't empty. The lines are joined with "\r\n" as before, and the no-argument version simply passes in the build's own data. I'm not hardcoding a new default because that is exactly the bug. The existing four-line test has to go. Tests should check that the build's version matches VOCARIO_PROJECT_VERSION, that the shipped text contains no "example", the exact lines with and without optional fields and their order, and that MostraInformazioni displays this same text.